When a journal is exported, each row's date, start time, duration and cost are written as they are stored in the log, or read by generic field readers. So the export can show dates in the log's local short form, such as a two-digit year, start times in whatever form was logged, and costs read differently from how repricing reads the same record. I want the export to give the same reading of each call that repricing uses: unambiguous dates, start times as HH:mm:ss, and the same durations and costs. Rows that are not calls should keep their text.

Today `write` loops over the rows and copies most fields as text. Only `Duree` goes through `LoggedFields::readDurationSeconds`, and `Cout` and `Total` go through `LoggedFields::readAmount`. `Date` and `HeureDebut` pass through untouched. The repricer, however, decodes each record with `Repricing::RecordReader`, which knows the log's name, its locales and the settings. So the same record can read one way in repricing and another way in the export. The cause is that the export has its own weaker reading. I don't want to grow a second date and clock parser here. Instead I'll build one `RecordReader` per export from `Repricing::ReadLogName(caption, locale)` and the settings, and call `read(rows.recordData(row))` for each row.

That means `write` needs the log's caption and the `BasOrvalis::Settings`, so every caller has to change to pass them. For each row, I take the reading's `call` and check whether its kind is `Kind::Call`. The date is written in ISO form whenever `call.date` is valid, and otherwise as the trimmed field. The start is written as HH:mm:ss only for a call that has a `startSecond`. Duration and cost come from the call when it is one, and otherwise from the old generic readers. `Total` keeps its generic reading, because it is not a per-call value. Amounts still use the locale with group separators turned off.

Tests should pin several things down. A French log with dd/MM/yy dates should export ISO dates. Its starts should come out as HH:mm:ss. A row that is not a call should keep its duration and cost text as read before. The exported cost should equal the repricer's logged cost for the same record. A record whose date can't be read should fall back to its trimmed text.